The check that pictures inside the shared thumbnail cache never get thumbnails of their own there is a lone test with its own small picture and its own steps. It also checks a path beside the cache only through a direct helper call, not through real thumbnailing. It should follow the same decode, store and read-back sequence as the other shared-reuse cases, so both outcomes are pinned by actual behaviour. A picture inside the cache should be decoded every time. A picture in a sibling folder whose name merely starts the same should be served from the shared cache.

Right now `sharedReuse` always works on a picture in `m_dir`, either `b.jpg` or `p.png`. It decodes a thumbnail once, applies the step named by `between`, then expects a second request to match the row's source, size and natural size. A final request must be `Shared` when a decoder exists and `None` otherwise. Separately, `sharedCacheFolderItselfIsLeftAlone` writes a 400×300 red JPEG into `m_root + "/normal"` and asserts a few things: `isInside` is false for a `-other/` path, `make` reports `Decoded`, and the folder still holds one file. That test does not go through the repeated-request path, which is where a wrongly stored thumbnail would show up as `Shared`.

I want to fold it into `sharedReuse_data` as two rows. I'll encode the location in `between` itself: a value ending in `/` means the picture lives at `m_root + between + "b.jpg"`. So "/normal/" puts it inside the cache and "-other/" puts it in a sibling folder whose name shares the root as a prefix. That sibling is the edge case worth keeping, because a naive prefix match on the path would wrongly treat it as inside. Neither value contains "png", so both stay JPEGs. These folders may not exist yet, so the test has to create the picture's parent with `QDir().mkpath` before saving. Doing this for every row is harmless.

The step that applies `between` probably does nothing for these two values, but I still need to look at it. If it matches on substrings, a stray match could rewrite or touch the file. The expectations follow: the inside row expects `Decoded` with the 128×96 image and the big natural size on the second request. The beside row expects `Shared`. The closing assertion can no longer be a plain decoder check. It becomes a nested choice: `None` without a decoder, `Decoded` for "/normal/", `Shared` otherwise. The header comment of the test gets the "except inside the shared cache itself" clause.

The rows will pin down three things. A picture in the cache folder is decoded on every request, including the third. A sibling folder with a shared prefix gets normal reuse. And the colour check confirms the thumbnail really comes from the blue source. Once these pass, I remove the old standalone test.